Product pages whose embedded script data is huge, or that carry a stray literal after the marker before the real one, currently read as having no product at all. Readers should find the right data and respect a budget and a stop request. When data cannot be read, they should report that it was too large or stopped rather than silently failing.

Right now ParsedLiteralAfter takes only the first literal after the marker and parses it. If that literal is not the page's data (a stray one ahead of the result), each reader's own check, such as HoldsComponents or the result/data object test, rejects it and returns nothing, even though the real data comes later. There is also no size limit and no way to stop a long parse. I'll replace it with ScriptDataOf, which wraps ScriptDataAfter. That walks each occurrence of the marker, applies the reader's `accepts` predicate, and honours a budget and a StopSignal. When nothing is accepted and the read was too large or stopped, ScriptDataOf fills `unread` with a bare ProductPage of the given layout, marking dataTooLarge as appropriate.

I pass the predicate in rather than checking afterwards, because the check is exactly what picks the right occurrence. Each reader's read function gains the stop parameter, and the PageReader signature changes with it. Readers then return `unread` instead of nullopt. Tests should pin several cases. A stray literal before the real one should still be read. Oversized data should give a layout-only product with dataTooLarge set. A stop should give a product with dataTooLarge false. A plain miss should still give nothing.